Today the ping-pong benchmark only works over TCP on loopback. It runs a serve side and a client side, and the client prints "exchanges N seconds S per-second X". Against a real paced instrument on a serial line, I can't tell how much of a slow update run comes from the instrument and how much from the updater itself. I need the tool to also drive a COM port on COM1 through COM8 at 115200 baud. It should do the least a host can: send padded pings, read back the bare-header replies, and report the same summary line. When the link fails it should exit 1.

Right now the tool has two roles, picked by a single `serve` bool in `Options`. `ParseOptions` sets that bool for "serve" and otherwise expects "client PORT". Then `main` picks between `Serve` and `RunClient`. `RunClient` times `RunExchanges` over a loopback socket. At its end, inline, it either complains "pingpong: %ld of %ld exchanges completed" and returns 1, or prints the exchanges/seconds/per-second line. Nothing here touches a serial line. So there is no baseline for a paced instrument, and that baseline is what would let the updater's own overhead be separated out.

A third role doesn't fit a bool, so I'm replacing it with a `Mode` enum (Serve, Client, Serial) and having `main` switch over it. The default stays Client so the existing paths behave the same. The serial mode takes a port number, validated by the existing `ParseCount` against a range of 1 to 8, plus the shared size options. I'm moving the summary and failure text out of `RunClient` into a small `Report` helper so both client modes print exactly the same line. Whatever scripts read that output keep working.

The serial client should be as lean as possible, since its only job is to time the instrument. I'll build the request once. It is a ping padded with zeros to `requestBytes`, with the header filled in: payload length, `CMD_PING << 16`, host status word, magic, byte-order marker, and both checksums. Then it gets swapped big-endian with `SwapHeaderWords`, because the comment says the simulated instrument starts out big-endian. I should check that `SwapHeaderWords(p, 1)` really means "to big-endian" and that the checksums belong before the swap, as they are ordered here. Each exchange is one write of the whole request. Then I read until `kHeaderSize` bytes arrive or a 5000 ms deadline passes, and I accept the reply only if its first byte matches `kMagic[0]`.

I'm not reusing the socket `RunExchanges` path. Serial has its own handle type and timeouts, and it has no connect step. What needs care is the read timeouts. I'm setting readInterval and readTotalMultiplier to `kMaxDword` with a small constant. On Windows-style semantics that makes a read return as soon as any byte is there, which mirrors the updater's reads. Write timeouts are scaled per byte so that a long padded request doesn't fail early. The line is set to 115200 baud with DTR and RTS enabled. I'm assuming 8N1 and no flow control are the defaults of `platform::SerialState`, and that needs a look in that header. If setting state or timeouts fails, I close the handle and return invalid.

On edge cases: the serial mode has to reject request sizes below `kHeaderSize`, since the padding arithmetic would otherwise go negative. It also accepts only a reply size equal to `kHeaderSize`, because the instrument answers with a bare header. The request is copied out of a `Packet`, so `requestBytes` can't exceed the size of `Packet`. I should confirm that `kMaxPacketBytes` fits within it. The deadline is checked only after a read returns, so a short final read can't be turned into a false failure. The usage text gains a serial line, and the header comment is updated to describe the mode.

Tests should pin down a few things. Parsing must accept "serial 1" through "serial 8", reject 0, 9 and request sizes under the header size, and reject any reply size other than a header. `PaddedPing` should produce exactly `requestBytes` bytes, with valid checksums after the byte swap back. `Report` should print the same line as before and return 1 when the count falls short or the elapsed seconds are not positive.